TEXTLOGO pictures can be read but not written, and Intel GRFX likewise cannot be written. We want to produce both, with a TEXTLOGO writer that builds its own font from the picture's glyphs. When a picture needs more glyphs than the format can hold, it should refuse with a clear message rather than write a broken file.

Today the TEXTLOGO field positions are private constants in the decoder's anonymous namespace: header length at 8, map at 10, font size at 12, columns at 16, rows at 18, all counted from the container origin. An encoder needs exactly the same offsets. Copying them into a second place would let the two sides drift apart, so I am moving them into the shared textlogo layout header. The decoder will keep its short local names but set them from the shared constants.

The other limit is the font. A screen cell's character byte names its glyph, so a font can hold at most 256 glyphs. I am giving that a named constant in the layout. The encoder numbers distinct glyphs in order of first use. It keeps counting past the limit so its refusal can state both the cap and the number the picture needs.

A test should round-trip a picture through the encoder and decoder and check the header fields. A second test should check that a picture with exactly 256 distinct glyphs is written, while one with 257 is refused.